When a scrollable statement is executed again, dynamic cursors and keyset cursors that have a mixed keyset size still carry their slice position from the previous result. A re-execute then reads from a stale point instead of from the new result's start. Each execution should start cleanly at the beginning of its result.

In SCs_Execute SCCL_THROUGH_ENGINE is set before the scrollable path. If the cursor is closed, it calls BackendPrepare with pszSQL or the original request text. Nothing there clears the state that dynamic and mixed cursors keep about which slice of the result they are reading. A second execute therefore probably reuses the old slice window. The cursors affected are SQL_CURSOR_DYNAMIC, and SQL_CURSOR_KEYSET_DRIVEN with KSSize > 0, which is the mixed case. Static and pure keyset cursors rebuild from their snapshot or keyset, so I leave them alone. I will call scs_p_SliceReset from the slices module right at the start of the IsScrollable branch, before the closed-cursor prepare. That way the reset happens whether or not the backend is re-prepared.

I am not tying the reset to close. A cursor that is still open but re-executed would miss it. What scs_p_SliceReset actually clears still needs checking in the slices code. A test should execute a dynamic cursor, scroll forward, and execute again. The first fetch must then return the first row. A second test should do the same with a keyset cursor that has a small KSSize. A third should check that a keyset cursor with KSSize 0 behaves as before.